The UNIFAC questions, which ask for the variant and for the source of the group parameters, still build their answer texts differently from the rest of the dialogs. Each call spells out the English and Russian alternatives inline as two separate string lists and picks one through a small local helper that compares Lang. The prompts and captions already live as bilingual text pairs. The alternatives should be held the same way, so that every bilingual text in this file is defined and translated in one place and the visible wording stays exactly as it is now.

Right now AskUnifacQuestion takes a std::vector<std::string> of alternatives. The callers in SetUpUnifac and AskUnifacFitting produce that vector with AlternativesByLang, passing an English list and a Russian list and returning one of them depending on whether Lang == 1. This is the only place in the file where language selection is done by hand. The captions and prompts, kQuestionCaption and kUnifacVariantPrompt among them, are TextPair constants resolved through Get(). The split matters because each translation of an alternative sits apart from its counterpart in a different list, so an edit to one language can miss the other.

The code already points to the fix. The run module's Alternatives builder takes a std::initializer_list<TextPair> and pushes alternative.String() for each entry. I'll give AskUnifacQuestion the same signature and loop, and drop AlternativesByLang completely. " variant 2" / " вариант 2" appears in both questions, so it becomes a single constant. The first alternative differs between the two questions: " variant 1;" in one and " variant 1 (is recommended)" in the other. Those need two separate pairs. The strings have to be copied exactly, including the leading space and the semicolon.

Behaviour should not change. The order of the alternatives decides the returned index, and the callers read that index as choice == 0 → variant 1 and == 0 → fitting, so the second-variant pair has to stay in second place. A test should run both questions under each Lang value and check that the alternatives list holds exactly the current strings in the current order. It should also check that choosing index 0 still sets UnifacVariant to 1 and makes AskUnifacFitting return true.